Every list window builds its tree by copying each listed row's name. For each row it makes a QString, trims it, and appends it to the tree's own text buffer, alongside a rowid and other data per node. On a list of 100,000 entries, every name is held twice and converted once more than needed, which costs memory and time on each relist. The tree should read names straight from the rows the window already holds. Skipping, trimming and de-duplication must behave exactly as now, and each window type should only have to hand over its rows.

Today a Node carries an offset and length into NodeModel's one QString buffer, plus its rowid, its row among siblings, an image index and an isRoot flag. ListWindow::listRows asks the subclass for rowCount, rowName, rowId and rowImage. It trims the name, drops empty names and the root word, and calls addChild with the text. endChildren then de-duplicates by looking texts up, so the first row with a given text wins. The names already sit in the subclass's RowList, so this buffer is a second copy built through a per-row QString.

I'll have beginChildren take a shared_ptr to that RowList plus the excluded text, and addChild take just a row index and image key. A Node then becomes a model pointer, a row (-1 for the root) and an image index, which is 16 bytes. The root's text moves to its own field in the model. text() and id() read from the rows, so id() can no longer be inline. The skipping moves into the tree. To de-duplicate without QStrings, I'll compare trimmed UTF-8. Pure ASCII can be trimmed in place as a view. Anything else goes through QString::trimmed and is stored, so texts that read the same give the same bytes. Holding the list by shared_ptr keeps it alive as long as the tree uses it. Because clearNodes now drops the rows, it can also release the children's storage.

On the window side, the four row virtuals collapse into one listedRows override per subclass. isListed becomes a plain base method that looks up the id in the listed rows. Any other subclass still needs a look. Tests should pin down several cases: rows whose first column is empty or only spaces are skipped, and so is a row named as the root. Duplicates keep the first row. Non-ASCII names with Unicode whitespace around them trim and de-duplicate as before. text() comes back trimmed, and id() returns the row's rowid.